The foundation/services directory has become a catch-all. It holds application-level pieces such as System, Application, CommandLine, Module and TextTable next to logging (LogChannel) and threading (TaskQueue, WorkerPool). Split these headers into directories named for what they do, so that dependencies are easier to read. Every include across the codebase should follow the new locations.

This file implements the instance side of System: initialization, message-loop synchronisation, display mode, texts and flags. Today it pulls its own header and six siblings from foundation/services. That directory mixes three concerns. System, Application, CommandLine, Module and TextTable are about running the application. LogChannel is logging. TaskQueue is threading. I am placing them under foundation/application, foundation/logging and foundation/threads. The headers here still point at the old paths, so they need to move with the files. Elsewhere WorkerPool goes to threads, and ScriptType leaves object for script.

I am moving the headers outright rather than leaving forwarding stubs in services. Stubs would keep the old grouping alive and hide stale includes. There are many users: tests, the updater, Mipforge, the game and the system code. All of them need the same path edits, and any remaining services include should probably be searched for as well. The include order is left as it is, even where alphabetical order breaks, to keep the edits minimal. No behaviour changes here, so the real check is that a clean build of every target passes with no references to foundation/services remaining.